The playing-time calculation crashes or misbehaves when a stream reports a sample rate of zero among its recorded frames. It should return the correct duration for the valid rates and count zero-rate samples as no time. Damaged or odd files must still be analysed without faulting.

Today playingMs folds every rate in the SamplesByRate map into a least common multiple. It then adds count times common / rate and divides by common. If a rate of 0 is in the map, std::lcm(common, 0) gives 0. The next loop then divides by a zero rate, and the final division is by a zero common as well, so one bad frame brings the whole analysis down. A negative long would also turn into a huge uint64_t. Guarding both loops with rate > 0 treats such entries as holding no time. That matches the intent of the function and keeps the exact LCM arithmetic for the rest. I could instead stop zero rates from being recorded at all, in or near recordFrame. Guarding here is sturdier, though, whatever fills the map, and it leaves the recorded counts intact for other reporting.

If only zero rates are present, common stays 1 and units stays 0, so the result is 0 ms with no division fault. Tests should pin down three things. A map holding {0: some count, 44100: 44100} must give 1000 ms. A map holding only rate 0 must give 0. A map with mixed valid rates must still come out exact.